The Qt player has no settings dialog, and the playlist editor window is never tied to the running player. Opening settings therefore does nothing, and the editor cannot act on the current playlist. The desktop app should offer a real settings dialog owned by the main window. The editor should be connected to the player for the whole session and disconnected before the player goes away.

Right now `PlayerApp::run` builds the text renderer, the file dialogs, the child windows and the screen saver, and passes them to `PlayerWindow` through `PlayerEnv`. Then only `face` is attached to the player. The environment has no slot for a settings dialog, so I am adding a `SettingsDialogUi&` member to `PlayerEnv` right after `dialogs`. That changes the order of the constructor arguments. The Qt implementation is built parented to `face`, the same way `QtFileDialogs` is, and it is placed into the env between `dialogs` and `screen_saver`.

The editor child window also needs the player and the face. I attach it right after `face.attach(&player)`, the same way the face is hooked up. At teardown I detach it with nulls after `player.on_destroy()` and before the face is detached, so that no stale pointer outlives `player`'s scope.

Every test and fuzz harness that builds a `PlayerEnv` by hand breaks with the new member. Rather than add a fake settings dialog to each one, I am moving the shared headless services into a common base with an `env(...)` helper. Tests should check that the settings dialog is called through the env, and that saves from an open editor still land whole in the program folder.